Running the command-line update with --quick while produtos is left out of --tables copies no table at all, yet every register is still reported as updated. That false success misleads the operator. The command should refuse this combination up front with a usage error, and the help text should state the requirement.

Today parseArguments accepts --quick together with any --tables list. The quick update copies only the products, so a list without update::Table::Produtos leaves nothing to copy. The run still goes through every register and each one ends as a success. The current help line even says it copies the products "se estiverem em --tables", which reads as if leaving them out were fine. The shared runner probably also refuses an empty selection before it connects. Even so, this is a usage mistake, so it belongs in argument parsing. Rejecting it there means no register is touched.

I throw a UsageError when parsed.quick is set and parsed.tables does not contain Produtos. The message tells the user to add produtos to --tables or drop --quick. The check goes after the early return and before the positional/--all checks. I also reword the --quick help text to say that produtos must be in --tables. A test should pin down both cases: --quick with a --tables list lacking produtos is rejected, and --quick with the default tables still parses.